One test row in readsLeadingNumber_data, "every full-width digit", is on a single line that is noticeably longer than its neighbours and probably exceeds the project's line-length limit. Wrap it so it fits the style, with no change to what the test checks.

The data function lists rows as QTest::newRow(name) << input << expected, each on one line. Most fit comfortably. The "every full-width digit" row does not, because its input is the ten full-width digits from nine down to zero and its expected value is 9876543210.0. It is probably the only row in this stretch over the line-length limit a formatter or reviewer enforces. I could shorten the row name or split the string literal, but either would change the test's identity or make the input harder to read. Breaking after newRow(...) and putting the streamed input and expected value on an indented continuation line keeps every token as it is.

Nothing else needs to change. The row name, the QStringLiteral input and the expected double stay identical, so the test covers the same case and should pass or fail exactly as before. No new test is needed, since this is purely a layout fix.